When the record list fails to load its data, it shows a modal "Ошибка при загрузке данных" dialog on top of its own inline error text. That blocks scripted and headless runs, and it stops tests from checking the failure at all. The failure should be reported only inside the widget. The server's error text should stay available on the list for later inspection and be cleared once a reload succeeds. Rows should also appear in the named-widget dump as "row<n>", along with their cell text, so tools can find and check particular records.

Right now, when Reload fails it clears RowsPanel, resets TopRecord, sets loadError_ to the Russian "list not loaded" message, redraws, and then calls ShowMessage with the exception text. DrawOverChildren already paints loadError_ in red inside the rows area, so the dialog only repeats what the user can see, and it adds the server detail. The modal call is what stops automation: nothing can continue until someone dismisses it. The file's only reason to include the dialogs header is that call.

I'll drop the dialog and the include. I'll keep the detail in a new member, loadFailure_, set from e.what() in the catch block. The inline message stays as the thing users see, and the raw error becomes something code and tests can read. Its accessor probably belongs in the header next to the other state. I still need to check how the widget exposes it. It must be cleared when a reload recovers. The natural place is the branch that calls dataSet_->Reopen(), returns to recNoBeforeError_ and resets that marker. I'll clear it next to that reset. I'm choosing to store the error instead of sending it out through a callback, because that would force every host form to wire up a handler just to keep today's behaviour minus the popup.

For the dump, each TRgnDBRecordItem needs a stable name and some readable content. In Load I'll set Name to "row" plus RecNo, or to an empty string when RecNo is zero. That way empty or placeholder rows don't show up under a misleading name. Because the name is set in Load, rows keep the right name when FillRows rebuilds them after scrolling. ShownText will join the Text of each entry in Values with "|" and no trailing separator. It is probably the virtual the dump reads, so I still need to confirm the base declares it with this exact signature, or the override won't compile.

Other changes elsewhere turn the base object's Left, Top and Alpha into accessors with SetLeft, SetTop and SetPos, so this file has to follow. In the constructor, Header gets SetPos(1, 1), and the other children get SetTop and SetLeft. Readers in Draw, CellRect, RowGround, DoEnter, GotoRecord, Resize and DrawOverChildren switch to Left(), Top() and Alpha(). HorzScrolled currently chains two assignments, and that can't be written with setters. I'll compute the offset once into a local and apply it to Header and RowsPanel separately. The RowGround cache key reads label positions and has to use Left() as well, or the file would not compile.

Some edge cases. If the list has never failed, loadFailure_ stays empty. A failure followed by a plain reload that doesn't go through the reopen branch will keep the old failure text. That matches loadError_, which is also only reset along a path I haven't touched. Rows whose Values don't match the header yet still produce a string, because the join walks Values and not the labels.

Tests should check several things. A data set that throws during Reload makes it return false without any modal call, leaves loadError_ painted, and leaves the exception text in loadFailure_. A following reload through the reopen path clears that text. After FillRows, the dump lists rows as row1, row2 and so on, counting from TopRecord + 1, and each row's text is its cell values joined with "|". Horizontal scrolling moves Header and RowsPanel by the same negative offset.